The Windows build always records from the default capture device. There is no way to choose another input, and nothing reacts when devices appear or disappear. I want a "Record from:" drop-down that lists the current inputs, keeps up with device changes, and lets the next take use the chosen device.

Right now WinMain registers the window class and creates the main window. It shows the window, starts the display, runs the message loop and finishes exports. Nothing ever lists or watches capture endpoints. The shared command logic is gaining an input chooser, a showInputList call, and an onDevicesChanged handler that WM_APP_DEVICES_CHANGED drives. On Windows, something still has to create a WASAPI device watcher and fill the drop-down once the controls exist. The GTK main function gets a Pulse watcher wired up in the same way.

The watcher's callback fires on a notification thread, so it must not touch the UI. It only posts WM_APP_DEVICES_CHANGED to the main window, which is captured by value as an HWND. The GUI thread then reads the watcher's snapshot.

I call showInputList before ShowWindow so the default input appears before the first list comes in. The watcher is created after the window so it has a handle to post to. I reset deviceWatcher after the message loop ends, so no callback posts once WinMain returns. That also puts the teardown ahead of finishRunningExports.

A test should check three things: the list is filled at startup, a posted device change refreshes it, and no post arrives after the loop has exited.